When a wall is drawn opaque (coloured wall, white letter), single-pixel slits sometimes open along the seams where its sections meet, and whatever lies behind shows through inside the wall's outline. It happens after some amounts of wandering and on screens of all sizes, from 1024x768 up to 3840x2160. An opaque wall should be closed: every pixel well inside its projected outline should belong to the wall. I want that to hold, and I want a regression test that reproduces these drift states and fails if a seam ever opens again.

The wall is painted as several sections, wall and letter areas, and as far as I can tell each section's corners are snapped to pixels on their own. Two sections that share an edge in user coordinates can then round that edge to different pixel columns or rows. In some drift states this leaves a one-pixel strip belonging to neither section. The fix belongs in the wall drawing, so that neighbouring sections agree on their shared pixels. That code still needs a careful look. What I can pin down here is the behaviour it has to produce.

I want a test that does not depend on how the wall is divided into sections. If the test compared section edges with each other, it would be tied to the present split and would have to change whenever the split changes. So I judge the result from the outside. I take the wall's four apexes from render::WallApexes, read the points in game.glyphs.CharONFACE[0][1], and project them with render::ProjectPoint. I sort the projected points by angle around their centroid so they form a proper polygon; a projected rectangle is convex, so an atan2 sort is enough. Then I paint the canvas with kBackdrop, set FaceLook[wall][0] to 1 so nothing is see-through, call render::DrawWall, and require that no pixel inside the outline still holds the backdrop.

Mapping pixels to user coordinates needs care. The scale is inclusive, so a column step is 2·HalfWidth/(WindowXrange−1), a row step works the same way, and rows count downward from HalfHeight. I only visit the pixels in the outline's bounding box, widened by one and clamped to the window, to keep the 4K case cheap. Pixels close to the outline are skipped: anything within 1.5 of an edge by render_test::EdgeDistance is left out. Anti-aliasing or rounding at the true border is a separate question from gaps at the inner seams, and I don't want edge rounding to make the test flaky.

The cases are the drift states where I expect the slits: BRAVOS at 3840x2160 and at 1024x768 after 873 frames, QUERTY at 1920x1080 after 1358, and ARCTIC at 1280x720 after 679. Each uses the letter turns {90, 0, 270, 180, 90, 0} and a seed of 500 plus the frame count, so the runs repeat exactly. The failure message names the word, screen size, wall, frame count and pixel, so a failing seam is easy to find.

One edge case could make the test pass without checking anything. A wall seen nearly edge-on, or mostly off-screen, has few or no interior pixels, and the loop would check nothing for it. So I count the interior pixels for each wall, count a wall as checked only if it has more than 500, and require at least 16 checked walls across all cases. That keeps the test meaningful if the camera drift changes later.

The test needs <algorithm> for the sort and min/max and <cmath> for atan2. It depends on the render_test helpers Inside, EdgeDistance and PaintAll, and on platform::DevicePixelAt. I expect it to fail on the current drawing at these states and to pass once the sections share their snapped edges.